The space map has two display problems that no test catches. In list mode, a folder's bar should show its share of the page total. When children are measured and added, or taken away, the bars need to follow the new total and not keep an old width. The bubble's right-click menu should say what it will do each time it opens: "Tick for removal" for an unticked item, "Untick" for a ticked one. Choosing the entry should toggle the item and close the menu. I want both behaviours pinned by view tests so they cannot regress quietly.

Today there is one SpaceLensView test. It builds its own English locale, ModelFixture, model and SpaceLensPresenter, then points the lens at the home folder. It checks the back control, the thick ring on ticked bubbles, and that list bars are at least 2 wide. It only ever draws one fixed set of items. So it cannot see a bar that keeps a width from an earlier total, or a menu whose label was computed once and then goes stale. Both are plausible for a QML view. A binding can read the total at creation time. A menu item can fix its text when it is first built instead of each time it opens.

I am adding two more tests that need the same setup, so I will turn the setup into a gtest fixture named SpaceLensView. It holds English, the ModelFixture, a unique_ptr to the AppModel, and the presenter, and its constructor sets the lens folder to home. The existing test becomes a TEST_F with its body unchanged. Repeating the setup three times would invite drift. The suite name stays the same, so the existing test keeps its name.

For the bars, I switch the presenter to list mode and find the Movies bar. I walk up from each "bar" item to the first ancestor with a non-empty path and match one ending in "Movies". I compare the bar's width to its parent's width, the room the row gives it, rather than to a hard-coded pixel value, so the test survives layout tweaks. The steps are Movies alone, share 1.0; Movies with a 1000-byte Music next to its 3000, share 0.75; then Music removed, share 1.0 again. The third step matters most. It shows the bar grows back when the total shrinks, not only that it shrinks when the total grows. The tolerance is half a pixel. I assert the room is positive so that a missing bar fails clearly and does not compare against -1.

For the menu, I right-click the centre of the single bubble with QTest, so I need the QTest header. The menu opens in the window's overlay, not under the page root. So I collect "menuEntry" items from the view's contentItem using PageView::collect, not page.all. Each turn checks three things. There is exactly one entry, and its text matches the tick state: "Tick for removal", then "Untick", then "Tick for removal" again. Left-clicking it changes the model's lensTicked set. After that no entry is left showing. The third turn repeats the first to catch a label that flips once and then sticks, or a menu that is reused with stale text.

Edge cases: page.draw() after each click lets the menu open or close before I look. Scene coordinates come from mapToScene, and the view holds the page at its origin, so a local point maps straight to a click position. If the overlay keeps a closed menu's entries as invisible items, the emptiness check could fail spuriously. That probably needs a look at how PageView::collect treats visibility.

Beyond this file, the QML for the list bar and the bubble menu probably has to change so these tests pass. The screenshot fixtures are also gaining menu and measuring shots, and those use similar overlay-aware lookups.